LINEST forced through the origin (const set to 0) does not return a sensible answer when every x is 0. Spreadsheet users expect a slope of 0 and an intercept of 0 here, not a failure or a non-number, so formulas keep working.

When x is all zeros there is no spread at all, so the fit is rank-deficient. The through-origin path probably computes the slope with a closed form like the sum of xy over the sum of x squared. That gives 0/0, which probably comes out as an error or NaN instead of a clean zero. I need to confirm that in the regression code. The general fitting path already goes through a matrix decomposition, which probably handles a zero column by dropping it and giving it a zero coefficient.

I would rather route the const=0 case through that same decomposition than add a special case for a zero denominator. One rule then covers both degenerate inputs and ordinary ones. I still need to check that the decomposition's rank test treats an exactly zero column as dependent. The new test should call LINEST({1; 2; 3}, {0; 0; 0}, 0) and expect exactly {0.0, 0.0} with zero tolerance, so that no near-zero noise or NaN can slip through.